When Find in the help window finds nothing more on the page shown, it goes on to the other pages in the alphabetical order of their file names. That order means nothing to a reader, who expects the search to follow the contents. It also never says when it has gone past the last page and started again from the first. Find should follow the order of the contents and say plainly when it wraps. Separately, a link to a page missing from the help folder opens an empty window. It should show a short message that names the missing page and the folder.

Today `HelpWindow::find` clears the status and gives up on blank text. It asks the browser to find the text forward from the cursor. If that fails, it moves the cursor to the top of the current page and tries again, so it wraps inside the page before leaving it. Only then does it list the folder's `*.html` files sorted by name and try each one after the current page, modulo the list size. The first page whose plain text contains the word is shown, and the status reads "Found in" plus the title. The alphabetical order is the problem. A reader who searches from the contents lands on whichever file name sorts next, not on the next section they would read. Nothing in the status tells them when the search has gone round.

I want the order to come from the contents page itself. The order logic belongs in core, next to the existing help text helpers, because it is plain string work and easy to test there. The contents page comes first. Then come the pages its relative `href`s name, in the order they appear. Then come any remaining folder pages in name order, so no page goes unsearched. Each page appears once, and only if it really exists in the folder. A link to a missing page therefore drops out of the order instead of being tried and skipped. Reading `contents.html` through a `QFile` and handing its raw text to that helper keeps Qt out of the core side.

The in-page wrap has to go. If the current page wraps to its own top before moving on, a second Find on a page with one hit keeps finding that same hit forever. Instead, once the forward search fails, I walk the order from the page after this one, round to the first, and finally back to the current page itself. That last step uses `step <= order.size()` rather than `<`, so the earlier part of the current page is searched last of all. If the walk lands at an index at or before the current one, the search has passed the last page. The status then says "Passed the last page; started again from the first." before the usual "Found in". If the current page is not in the order at all, I treat it as sitting at the end, so the search starts at the first page. An empty order simply returns false.

For the missing page, I subclass `QTextBrowser` inside an anonymous namespace and override `loadResource`. When an HTML resource is a local file that does not exist, it returns a small page titled "Help page missing". That page carries text from a core helper naming the file and the folder, plus a link back to `kHelpContentsPage`. Everything else goes to the base class. The window builds this subclass where it now builds a plain `QTextBrowser`, and needs the folder for that. `QFileInfo` covers the existence check.

The existing window test searches for "dialout" from the contents. It expects "linux-instrument.html", which only follows from name order. It probably has to expect the first contents-ordered page holding that word, which looks to be "messages.html".

A new test should build a temporary folder. Its contents page links b.html, a missing gone.html and a.html, and b.html holds the word twice. Repeated Finds should go to b with "Found in b.html", stay on b with an empty status, move to a, and then wrap back to b with the wrap message. Each time the selection should be the word. Showing gone.html should put the core helper's missing-page text in the browser.